The CiA 402 drive getters (KIV_402_GetStatusWord, KIV_402_GetActualPos and the rest) can return success while leaving the caller's output untouched when the drive answers with fewer bytes than the object holds. A longer answer can also be cut down and accepted. Callers then act on a stale or uninitialised value. A getter should succeed only when the answer has exactly the object's length, and fail otherwise. Every KIV_402_* call should also refuse a node id outside 1..127 without sending anything, and its requests should be attributed to that KIV_402_* function rather than to the generic object access exports.

Today the getters go through ReadLE, which calls SubmitRead with a capacity equal to the object size. ReadLE assembles the value only when the read succeeds and at least that many bytes arrive, and Get copies it out only in that case. Get always returns the rc from the read, though. A read that succeeds with a short answer therefore returns KIV_OK and leaves *out as it was. Because the room offered is exactly the object size, a longer answer cannot be told apart from a correct one: the server picks the protocol whatever the room, so the surplus is simply cut to fit. The setters go through the public KIV_WriteObject, so every request they make is issued under that export rather than under the KIV_402_* name the user actually called.

For reads I want to offer more room than any drive object needs. I'll use 8 bytes, which covers the largest size here, 4. Then I accept only an answer whose received count equals size exactly and return KIV_ERR_PARAM for anything else. An over-long answer then shows up as too long instead of being truncated into something plausible. If SubmitRead's handling of an answer that overflows even 8 bytes turns out to be an error or a clamped count, the check fails either way, but I should confirm which it is. Since *out is written only on full success, a failed getter never touches it. The existing widening stays as it is: 2-byte objects go through uint16_t, and GetOpMode zero-extends, so 0xFF reads as 255.

For writes, routing through the public export is the wrong layer. The internal helpers should take the name of the export they act for, and SubmitRead and SubmitWrite should pass it on to SubmitRequest, presumably for logging or error attribution. I'll give WriteLE and Get an exportName and pass __func__ from each KIV_402_* function. PowerOn's four controlword writes will then all carry KIV_402_PowerOn. Node ids outside 1..127 get checked once inside SubmitRead and SubmitWrite, which keeps the check next to the request and applies it to the public exports too. Calling the export from inside the library would also have meant it ran its own checks twice.

Moving off KIV_WriteObject means WriteLE loses the checks that export made. The data pointer is a local array and the sizes are fixed at 1, 2 or 4, so only the handle needs checking, and WriteLE does that itself because SubmitWrite leaves handle and pointer checks to its caller. The zero-size refusal belongs to the public write export and has to stay there once the request building moves into SubmitWrite. SubmitRead also loses its default abortCode argument, so every caller, including KIV_ReadObject and KIV_ReadObjectEx, has to pass nullptr or a pointer plus a name explicitly. The comment in the shared header should describe both helpers and the node check.

The abort code is still not surfaced to 402 callers. I'm keeping that unchanged; the getters' only new failures are the length mismatch and the node id check.

Tests should pin down several cases. A status word answered with one byte, and one answered with four, must both return KIV_ERR_PARAM and leave the output untouched. A correct two-byte answer must be decoded little-endian. GetActualTorque must sign-extend 0xFFFF to -1, and GetOpMode must return 255 for 0xFF. Node 0 and node 128 must be refused with KIV_ERR_PARAM and send no frame. A null handle must give KIV_ERR_PARAM from both setters and getters. Wherever the export name becomes observable, it should read as the KIV_402_* function that was called.